The profile panel fails silently. When adding, copying, deleting, resetting or renaming a profile fails because the profile list or the profile file could not be written, nothing is shown, and the user thinks the change was kept. Rename also reports any failure as "name taken", including a rename that only half worked. When the list or the device's profile could not be read and is only being worked on in memory, the user is never told that edits may not survive a restart. Each of these cases should get its own message, and the in-memory notice should appear only once.

Today the panel's operations swallow store failures. AddProfile and CopyProfile just return when the store call fails, DeleteProfile returns false, and ResetProfile passes the store's bool straight through. RenameProfile collapses the store's RenameResult into an int, 1 or 0, so OnRename shows the "name taken" text for every non-Renamed outcome. RefreshFromDevice is an empty override, and LoadProfileList ignores whether the loaded state is only in memory. The store already reports some of these outcomes: a list that could not be written and an in-memory-only list. The panel simply drops that information.

I'll have RenameProfile return ProfileListStore::RenameResult itself, with Invalid when nothing is selected, and let OnRename pick a message per case: NameTaken, ListNotWritten and ListOnly. For ListOnly the combo still shows the new name, because the list holds it. I'm not translating the result back to an int, because that would lose the very distinction the user needs. A small Report helper wraps the host's message box so every failure path goes through one place. The text ids move into a shared texts header instead of the local constants. Add has an edge case: at the limit the store's Add does nothing, and that is not an error. So I only report a list save failure when the combo's count is below kMaxAddedProfiles.

For the in-memory notice, a toldKeptInMemory_ flag makes TellWhenKeptInMemory speak at most once per control. It is fed from LoadProfileList's state.inMemoryOnly and, in RefreshFromDevice, from the keyboard interface's IsProfileKeptInMemory. Without the flag, every refresh would show the box again. The store tests should pin down two things: that rename on an unreadable list yields ListNotWritten, and that a spoiled profile file yields ListOnly while the list still holds the new name. A missing file should still count as Renamed.